The first pass of line thinning tests sixteen segments at once wherever the processor can, and nothing can turn that off. So there is no way to check that the wide path leaves out exactly the same segments as the one-at-a-time path. It should be possible to switch it off per thinning object.

Right now Thin picks the sixteen-at-once path through a function-static `sixteen`, set once from WithSixteenAtOnce(). On a machine that supports it, every LineThinning takes the wide path, and a test can't reach the scalar one to compare results. The choice should stay per object, not global. A process-wide switch would leak between tests and threads. Taking the static away would mean probing the processor on every call. So I'm keeping the static as `canSixteen` for what the hardware allows and ANDing it with a new member `sixteenAtOnce_`. That member defaults to true, so existing behaviour doesn't change, and LineThinning gets a setter for it.

On a processor without the wide path the setter does nothing, and the comment should say so: what is left out is the same either way. The test should build a dense random crowd, tens of thousands of short, mostly hidden segments. It should confirm that a good share are left out and that the kept sets from the two modes are identical.